When a damaged database copy is salvaged and its file ends partway through a page, the rows cut off by that end must be left out. Today they are left out by row id alone, so every table loses any sound row that shares one of those ids. Row ids belong to one table, so only the rows of the table that owns the cut page should be dropped.

Right now carryOverTable calls rowsCutByTheFileEnd itself. That function walks the copy's last page and collects the row ids of the cells that run past the end of the file. Every table's carry-over then skips those ids. Row ids are only unique within one table, so rows of unrelated tables that happen to share an id get dropped. The page is also re-parsed once per table. I'll have rowsCutByTheFileEnd return the row ids together with the name of the table whose b-tree holds the page. It finds that name by asking dbstat on the 'damaged' schema for the page number, start / pageSize + 1. The query runs only when some rows were cut. carryOverAttachedRows calls it once and passes each table either the cut set or an empty one.

If the owner cannot be read, because dbstat is unavailable or the lookup fails, the table name stays empty. In that case I keep today's behaviour and leave the ids out of every table, so a cut row never comes through. The header declaration of carryOverTable gains a parameter and the return type of rowsCutByTheFileEnd changes. Tests should check that a file cut inside one table's page drops only that table's cut rows and keeps rows with the same ids in other tables.